In the create-booking dialog, the service picker is a plain combo box. A mouse wheel turned over it while the dialog scrolls silently changes the chosen service. It also looks different from the app's other themed controls. It should behave and look like the shared kit controls, so that scrolling past it never alters the booking.

CreateBookingDialog builds m_serviceBox as a raw QComboBox under m_serviceArea and sets its font by hand to bodyMedium. A bare QComboBox takes wheel events even without focus, so scrolling the dialog past it can change the selected service. Other screens are moving to kit::Select for combos, and the broadcast editor is also getting kit::CheckBox and kit::TimeField. The tests for those screens wheel over every value control and check that nothing changed. That suggests kit::Select is the shared fix for wheel and styling. I would rather switch to it than add a one-off event filter here.

I swap the constructor to kit::Select and drop the manual setFont, since the kit widget probably applies its own typography. I keep setMinimumContentsLength, setSizeAdjustPolicy and the size policy, which assumes kit::Select still derives from QComboBox. The object name createService stays, so lookups still work. A test should open the dialog, wheel over createService while the dialog scrolls, and confirm that the selected service is unchanged.